TMenuItem and TControl each carry their own copy of the logic that attaches an action: clearing the link, creating it lazily, wiring change notifications, pulling the action's values, and registering for free notification. The two copies can drift apart. Both classes should share a single implementation of this sequence, and their behaviour should stay the same.

Right now TMenuItem::SetAction does the following. On a null value it resets FActionLink. Otherwise it creates a TMenuActionLink if there is none, sets the action, and sets OnChange to a private DoActionChange. DoActionChange forwards to ActionChange only when the sender is still the linked action. SetAction then calls ActionChange with CheckDefaults taken from whether the action is loading, and finally calls FreeNotification. TControl::SetAction repeats this almost line for line. The one extra step there is toggling csActionClient. I want a shared template, AssignAction, in platform/core/action_client.h. It takes the owner, the link's unique_ptr, the value, a factory member pointer and the ActionChange member pointer. That lets each class keep its own link type and its own virtual or private ActionChange. TMenuItem gains a small CreateActionLink factory so its shape matches TControl. Both DoActionChange wrappers go away, and the template probably installs an equivalent guarded handler itself.

TControl keeps the csActionClient toggle outside the helper, because menus have no control style. The header declarations have to change alongside. A test should check four things. A null value drops the link. Reassigning reuses the existing link. During loading, ActionChange receives CheckDefaults true. A change event from a stale action is ignored.